Right now there is no way to give up on every request that is waiting on the server. Queued and active transfers on the shared transfer loop, and uploads too, just keep waiting. We need a way to end all of them at once as timed out, so callers see an ordinary timeout error. The client must keep working for requests made afterwards.

TransferLoop already keeps a `waiting` map and an `active` set. It can cancel a single transfer by id, and active entries are taken out through `impl.remove`. I am adding `timeOutEveryTransfer`, which empties `waiting` with `std::exchange`, drains `active` one entry at a time through `remove`, and keeps each `finished` callback. Only after that does it call each callback with a Response carrying `kErrorTimedOut`. I invoke the callbacks outside the loop over the collections because a callback may start a new transfer. Doing it this way means the callback never sees a half-cleared loop, and the new work is not swept away by mistake.

Uploads never go through this loop; they run `sendSync` on the global queue. So HttpClient has to track them as weak pointers under a mutex. It stops them with a separate `stopUpload` flag, and `givenUp` turns the result into the same timeout error. The test should cover two held GETs and one held upload. All three should end as timed out with the localized text "请求超时。", `requestsUnderWay()` should return to 0, and a request made afterwards should still succeed.